Reaching a host service is inconsistent across the library. The sound code goes through its own AudioDevice() helper. Graphics uses short platform names such as Dsp(), Sys() and Win(), and only some services have such a shortcut at all. Tests cast the result of a raw Service<Audio>() call. The list of services is also repeated by hand in several places in the platform seam, so adding a service means editing each copy. What is wanted is one uniform way, named after the interface, to reach every installed service. The sound module should use it and drop its private accessor.

Today the sound device file defines AudioDevice() as a thin wrapper over platform::Service<platform::Audio>(), and it declares it for the rest of the sound module. ReleaseDevice, StartSilentBuffer, LogCapabilities, InitSoundDevice and TermSoundDevice all call it, and so do the sound buffer and playback files. System, Window and Display are reached through the abbreviated Sys(), Win() and Dsp() helpers in the platform header. Audio has no such helper there, which is probably why sound grew its own.

The platform header now generates a per-service accessor from the service list, named as the interface followed by "Service": AudioService(), SystemService(), DisplayService(), and so on. The same list also produces the forward declarations, the ServiceSet members, PutAll and AllServicesInstalled. Keeping a private AudioDevice() alongside that would leave two names for the same thing. So I remove its definition here and replace every call with platform::AudioService(). A forwarding alias would keep the old name alive and invite drift, so I don't keep one. I qualify each call with the namespace rather than adding a using-declaration, which matches how the other sound files will read. The graphics file instead switches to a using-declaration for DisplayService, keeping its existing style.

Behaviour should be identical. The generated accessor returns Service<Audio>(), exactly what AudioDevice() returned. InitSoundDevice still checks platform::Installed<platform::Audio>() before calling Open. That ordering matters: when no audio service is installed, the short-circuit keeps us from dereferencing an absent service, and the library carries on without sound. ReleaseDevice still releases the primary only when d.primary is set, then closes the device. In the places where I hold a local platform::Audio& reference, the reference simply comes from the new call.

Other code has to change too. The declaration of AudioDevice() in the sound device header needs to go, and I still need to check that header. The buffer file needs to include platform/services.h, since it no longer gets the accessor through the sound header. The playback file changes its calls, and its Sys().SleepMs becomes SystemService().SleepMs. The graphics code moves from Dsp to DisplayService. The host audio test casts platform::AudioService() to FakeAudio. I'll search the project for any remaining AudioDevice, Sys(), Win() or Dsp() users, because removing those names breaks anything I miss at compile time.

For tests, the existing host audio tests are the right guard. LibraryStartsTheSameWithoutSound fetches the fake through AudioService(), sets failOpen, and checks that library start-up behaves the same. That confirms the accessor resolves to the installed fake and that the Installed check plus a failed Open still yields the "without sound" path. WithoutADeviceEverySoundOperationFails continues to pin down that buffer and playback operations fail cleanly when the device isn't open.